The runner accepts only options today. Any bare word on the command line is refused as "unknown option: input.txt", which is misleading, and there is no room for the runner to do anything besides serve requests. I want a command word, with `serve` as the default when none is given. Options should be allowed on either side of it. An unknown word should be reported as an unknown command, and a second word as an unexpected argument. `--help` should list the commands along with the options, so the runner can gain more commands later without reworking its entry point.

Right now runHost does everything in one file. It parses the options and answers `--help` with runnerUsage. It works out the bundle directory and handles `--version`. Then it builds the whole serving machinery inline: the Session that batches log lines to the error stream, the PendingAnswer slots and their content handlers, the Server that reads lines, enforces the time limit and buffers answers, and the scoped log sink and session guards. The parser has no idea of a command, so a bare word falls through as an unknown option. That is why `input.txt` is reported as one.

One way would be to add a command field and branch on it inside runHost, keeping the serving code where it is. That keeps this file as the place where every command's internals live, though, and the next command would sit beside several hundred lines of serving code. Instead I want runHost to be only a dispatcher. It parses, answers help and version, looks the command up in a small table, and hands it everything it needs in one context: the arguments, program name, options and the three streams. All the serving code, including Session, Server, startLocale and the extension start-up, moves into its own serve unit behind one entry point. The status codes and the bundle-directory helper become shared, since both printVersion here and the serve command need them.

The parser stays pure and does not know which commands exist. It only records the first non-option word and rejects any further one with "unexpected argument: …". So checking the name against the table has to happen here. An empty command picks the first table entry, which is serve. A name with no match goes through the same usage-error path as a bad option, with "unknown command: " plus the word, and still points the user at `--help`. I am also pulling that usage-error output into one helper so the two failure paths cannot drift apart. Help and version are handled before the command lookup, as they are now before serving starts.

The usage text now belongs here rather than in the options module, because it has to list the commands. Its first line becomes "Usage: <program> [options] [command]", followed by the short description, a Commands section built from the table's summaries, and then the options section, which the options module now appends from its own table. The option defaults also move into that table. So RunnerOptions no longer carries its own defaults, and anything that built it directly would probably need to use the default-options function. That still needs a look.

Serving behaviour itself should not change. Batching of answers and log lines, the time limit with its cap, duplicate-delivery diagnostics, exceptions from the extension, and the start-up failures for a missing bundle or principal class all need to come across to the serve unit intact. The existing runner tests will cover most of that.

The tests should pin down several things. `input.txt` alone now gives "unknown command: input.txt". `--locale en serve input.txt` gives "unexpected argument: input.txt". `--help=yes` is still an unknown option. The host starts with well-formed options both with and without `serve` named, and with options before and after the command word. `--help` output starts with "Usage: echo [options] [command]" and still mentions `--max-line-bytes`.